A streamed raster job (PWG raster or URF) sent to a printer that is paused or is holding new jobs leaves the client's upload waiting until the printer resumes or the hold ends. The client stays connected and blocked for as long as the pause or hold lasts, which may be indefinitely. The document should instead be accepted and kept, so the upload finishes and the job waits in the queue like any other held job. When the printer resumes, the job should print. A cancel made during that upload should still stop it cleanly.

At present copyDocumentInTurn adds the job's ID to gWaitingStreams for its printer and then loops. It leaves the loop only when the job has ended or the system has stopped, or when the printer is free and not stopped, no older job is queued, this ID is first among the waiting, and letThrough agrees. If the printer is paused, `free` stays false and the client's upload is held open for the whole pause. The header comment states this outright ("also while the printer is paused"). That is fine for a short wait behind another job. It is not fine for a pause or hold with no end in sight.

My fix is to give the function a second callback, `spool`, next to `copy`, and to ask spoolsRaster(printer) whether the printer is paused or holding new jobs. I ask at two points: before the job joins the waiting set, and again on every pass of the loop, because the printer can be paused after the upload has started waiting. When the check is true I remove the ID from the waiting set under gGate, the same way a turn or an end does, so later streams behind it are not blocked. Then I call `spool` and return. A check that is true only on entry would miss a pause that comes later. I compute `spooled` only when the job has not ended, so an ended job still gets its error reply.

Other things have to change with this. The interposed _papplJobCopyDocumentData passes a spool lambda that wraps spoolDocument in copyWithinLimit, so the document size limit still applies. papplJobCancel and papplPrinterCancelAllJobs call stopSpooling first. Raster formats get a filter so the spooled file can be printed later. Tests should cover three cases: an upload to a paused printer completes and the job prints on resume; a stream already waiting when the pause comes is spooled and its place in the waiting set is freed; and a cancel during spooling ends that job cleanly.